When a player's name or other cell text happens to look like the file format's own escape sequence, such as "_x0041_" (which means "A"), the saved workbook can show a different text than the one written. A reader opening the sheet then sees corrupted names. Every text should read back exactly as it was written, including on sheets that also hold ordinary texts and formatted numbers.

The writer works through libxlsxwriter in constant-memory mode, and that mode writes each cell's text inline. Excel and other readers treat "_xHHHH_" in a text as the escape for one character. The way to keep such a text unchanged is to escape its leading underscore as "_x005F_". Readers reliably undo that escape only for texts in the shared-string table, so inline texts cannot carry it. I plan to check every text for an escape-like sequence, which means an underscore, then x or X, then four hex digits, then an underscore. A sheet holding any such text is written in libxlsxwriter's normal mode with the underscore escaped, and the other sheets stay in constant-memory mode. This is cheaper than dropping constant-memory mode for the whole book.

The test needs one plain sheet next to one odd sheet. It should cover upper-case X and upper-case hex, nested underscores as in "__x0041__", and near-misses such as "_x12_" and "_x004G_", which must not be escaped. A formatted number goes on the odd sheet as well. A text that already holds "x005F_" stays out of the test, because openpyxl 3.0 drops that sequence when it reads shared strings. The save returns SaveOutcome, so the test asserts Saved and then compares the file with the checker.